The database class has picked up field-value reading, sorting questions and alarm handling as member functions. That makes it bulky, and every caller is tied to its internals. Field-value work should be available as free functions that take the database. The engine test that reads an integer field through the build-dependent header needs to keep working after the move.

This test builds two record images, one for the desktop layout and one for the tool layout, appends the same value to both, and reads field 0 through `db.FieldIntegerValue`. It expects 42 from the desktop image and something else from the tool image. Field reading is moving off `CorvalinPDB` into free functions that take the database as their first argument, declared in "field_values.h". Once that happens the member call no longer exists. The fix is to include that header and call `FieldIntegerValue(db, image.data(), 0, size)` instead. The arguments and the lambda capturing `db` stay exactly as they are.

I'm keeping the test's assertions unchanged on purpose. They pin down that header byte one still decides where fields start, and the free function has to reproduce that behaviour exactly. The write, sort and alarm code need the same treatment for `GetFieldText`, `CompareRecords`, the sort-key queries and `ExpireAlarm`. Other callers of the old members probably still need checking.